The two planet programs, the viewer and the saver, draw the same scene, but they store its pictures in different slot orders. Today each program's scene config gives a hand-written list of 18 slot numbers. Only a comment for the viewer says which picture each position means, and nothing checks that the saver's permuted list really points at the same pictures. One wrong index would put the wrong texture on a planet with no warning. The slot lists should come from what each program actually carries. A program that lacks a scene picture should fail to build.

Right now viewerSceneConfig lists its scene slots as 0 through 17, with a comment naming each position: sun glow, glow mask, Mercury, and so on to the ring. saverSceneConfig lists the same 18 positions as a shuffled set of integers with no comment. It starts 0, 1, 2, 3, 4, 6, 7, 16, 12. Whether those numbers match the right pictures in the saver's table depends on someone having checked by hand. Each program now carries its table as CarriedPicture entries, each pairing a Picture with a resource id, in planetViewerPictures and planetSaverPictures. With that, the slot a position should use can be looked up with pictureSlot instead of being written out by hand.

So I'll write down once what each scene position shows, as a constexpr array scenePictures of scenePictureCount Picture values in the order the config fields expect. Then a constexpr slotsIn(table) fills a SceneSlots by looking up each picture's slot in the given table. Both configs become slotsIn(planetViewerPictures) and slotsIn(planetSaverPictures). The order of scenePictures follows the old viewer comment: Mercury is orangeCratered, Venus is venusClouds, Uranus is blueWavyBands, Jupiter's four moons are ioVolcanic, greyDarkPatches, darkGreyBrightPatches and iceLineNetwork, and Uranus's moons are greyDarkSpots. I could instead keep the integer lists and add a test that compares them against the tables. But that keeps two sources of truth, and the orrery moons are already moving to lookups by picture, so I'll use lookups here too.

The edge case is a table that lacks a picture. pictureSlot then gives a negative slot, and a negative slot would quietly index out of range at draw time. A static_assert using carriesEveryScenePicture on both tables turns that into a build error, and because all of this is constexpr, the check costs nothing at run time. I need to make sure SceneSlots has an array member named of and that pictureSlot is usable in constexpr. Both probably live in the shared catalogue header, and I still need to check.

For tests, the most useful thing to pin down is that slotsIn(planetViewerPictures) still comes out as 0 through 17. The saver result should equal the old list 0, 1, 2, 3, 4, 6, 7, 16, 12, 14, 15, 5, 8, 9, 10, 11, 13, 17, unless that list was wrong. If it differs, the difference needs checking against the rendered scene rather than being accepted as correct.